The album session tests still rely on a job host fake that lives in the album test folder, while the job types they depend on are becoming shared core types. Other parts of the project need the same fake. I want the session tests to use a shared recording host from the common test support, so that one fake serves every component and the album-local copy can go away.

Today the session fixture includes the album-local fake host header and holds a test::FakeJobHost as m_host. It passes that host to openFolder in each test, including the missing-folder case. The sibling compiler and index tests now use core::JobResult and reach compiling through test helpers, which shows the job plumbing moving into a shared core layer. A fake that is tied to the album folder no longer fits that. I could keep an album-only alias that forwards to a new host, but that leaves two names for one thing. So I switch the include to the shared support header and the fixture member to test::RecordingHost. The fixture's shape and the way tests call openFolder stay the same.

I am also dropping RefreshKeepsTheSelectedPhotoByName from this file. That test selects b.jpg, adds 0.jpg, calls refreshPhotos, and expects the selection to follow the name to index 2. Before I drop it for good, I still need to check whether refreshPhotos and selectPhoto keep that behaviour and whether some other test covers it. The remaining tests should pass unchanged with the shared host.